Today the scope accepts only options on its command line, and any bare argument such as a file name is rejected as unknown. Users want to pass .qvx captures, .fft spectra or .dpf profiles on the command line and have them loaded after start-up. This lets a saved session open directly, and lets screenshots of loaded data be taken unattended.

At present parseOptions treats every argument it does not recognise as an error. The options test even pins "extra" as a rejected argument. I want any argument that is empty or does not start with '-' to go into a new files list on Options, kept in command-line order. Anything dash-prefixed that is unknown still fails, so "-x" replaces "extra" as the malformed case. The value after --screenshot is consumed by that option, so "shot.png" must not land in files. A new test should pin this down: mixed positionals around a --screenshot pair, where files keeps its order and screenshot gets its value. The usage text also needs a FILE line, so the help test probably has to still pass with it.

In main, once start-up is done, each file gets opened through openFileFromCommandLine in order. I call it before &&, so every file is tried even after one fails. With --screenshot, a failed load makes the exit code 1. In that mode the scope runs on an unattended host, because a dialog from a failed load must not block.